The small-box blur on 32-bit surfaces goes through two passes for every output row. One pass sums each box into a scratch buffer, and a second pass reads that buffer back to average and write the pixels. For the common narrow windows this extra trip through memory is wasted work. The small-radius blur should get faster, and its output must stay exactly the same, pixel for pixel.

Today BlurSmallBoxes32 keeps running column sums. For each output row j it calls WindowSums32, which folds `window` adjacent column sums into the `boxes` buffer. Then BlurAverages32 reads `boxes` back and writes the averaged pixels to the destination row, with the centre pixels taken from the source row. For small windows the box sum is only a handful of additions. Writing it to memory and loading it again probably costs more than the arithmetic. I want a fused path, BlurWindowAverages32, that adds the column sums for each pixel in place and feeds them straight into the same averaging code. The averaging moves into a shared template, AverageRow, so the rounding, the count-zero handling, the key test and the keep/set masks stay identical. It is instantiated only for windows of 2, 4, 6 and 8. It returns false for any other window, and then the caller falls back to the existing two-pass code. That keeps odd and larger windows correct without having to instantiate every width.

In the loop I compute the destination and centre pointers once and pass them to whichever path runs. The fused path has to read `sums` at k through k+window-1, which is the same range WindowSums32 reads. The existing random test checks radii 1, 2, 3 and 5. I'm adding radius 4 so that more box widths are compared against the plain box blur on long rows.